In the picker grid, "过滤" and the export wizard on the right-click menu both just say the feature is not available. So does the list grids' "导出到Excel文档" / "导出到Html网页文件". Users of the picker grid need to filter the records and export them. After a sort chosen in the sort dialog, the column title markers should show that sort. When the data set is opened again, or sorted or filtered somewhere else, the markers should stop showing a sort that no longer applies.

Today TqmDBGrid::FilterClick only checks the data set and then calls ShowNotAvailable. ExportClick checks right 10004 and shows the same placeholder. The filter dialog (TFilterFrm::EditFilter) and the export actions (ExportWithWizard) can now do the real work, so I call them. The rights check for 10004 probably moves into the wizard path; I still need to confirm that ExportWithWizard, or whatever it calls, keeps checking the right. It also has to handle a null or inactive data set, because the current code guarded against that and ExportClick will dereference DataSet() directly.

For the sort markers, the base grid gets a virtual SortChanged. Its SortClick calls it when the dialog accepts. In the picker grid I override it to rebuild m_sortColumns from DataSet()->SortText(). I split the text on commas. The first word of each part is the field, and a second word of DESC, matched without regard to case, sets descending. Empty parts are skipped, and trailing spaces like "Name DESC " parse fine after simplified(). Then I repaint the header viewport. Parsing the text keeps the markers true to whatever the data set really holds, so I don't duplicate the dialog's state.

A reopen drops the sort. The base grid emits DataSetReopened on a model reset that its own ApplySortText did not cause; the m_sorting flag tells the two apart. I connect that signal to SortChanged, so the markers clear when the sort text comes back empty. Tests should pin down the picker's title clicks and the resulting SortText, including the third click removing a column. They should also check that exports write the visible columns in grid order.